On the Mode1 panel, the mode register appears twice in the same row. On the left is a captioned box "Current Contents of Mode Register" with its bit row. On the right is an uncaptioned box holding the hexadecimal value. The two boxes do not line up. The hex box is shorter and sits pinned to the bottom of the row, and each box uses different inner margins, so the pair looks ragged. Both show the same register, so they should look like one matched pair: same height, level with each other, with their contents centred the same way.

Today Frame4 is a plain QGroupBox with no title. Its QHBoxLayout has margins of 8, 5, 8, 5 and holds Label4. Frame3 is built through frame() with the caption. Its layout has margins of 12, 8, 12, 10 and centres the BitRow. In the register_ row, Frame3 gets stretch 1 and Frame4 is added with Qt::AlignBottom, so it keeps its own smaller height and drops to the bottom edge. Three things cause the mismatch: the differing margins, the caption space that only Frame3 reserves, and the bottom alignment.

I'll give Frame4 a single-space title so the group box reserves the same caption band that Frame3 does, without showing any text. Then I'll build both inner layouts in one loop over the pairs Frame3/shapes and Frame4/Label4, with identical margins of 12, 6, 12, 6 and centred content, so the two boxes can't drift apart again. To make the content heights match, I'll fix the BitRow's height to Label4's sizeHint height. Finally I'll add Frame4 to register_ without AlignBottom, so the row gives both boxes the same height. I'm choosing a blank caption over fiddling with asymmetric top margins because the caption height depends on the style and font, and a margin guess would only match on one platform.

Some things need checking. The BitRow has to still draw its shapes correctly at the label's height; if it needs more vertical room, the shapes will be clipped. A space title might be read out by accessibility tools; Label4 keeps its accessible name, so that is probably fine. A layout test should check that Frame3 and Frame4 end up with equal heights and equal top y coordinates once the widget is shown.